The WMI tab in the event details dialog does nothing useful. It always answers "WMI queries are not available on this system." It should query the node's operating system over WMI and show its system caption, description, name, registered user and organization as plain text. When the node is this machine itself, the query should use no account. An invalid target address, a refused or unreachable computer, or a failed query should each produce one line saying why. This makes the WMI tab work like the Ping and SNMP tabs beside it.

Today StartTool in CEventDetailsDlg short-circuits the kWmi tab. After the options dialog and CancelRun, it writes a fixed "not available" message and returns. Ping and SNMP each run a nodetools function on a detached thread with an Outbox and a cancel flag. The nodetools side already has WmiUsesAccount and WmiObjectText, which turns a property getter into the labelled text. Nothing connects to a machine and feeds that getter. The WMI client classes live under service/linkup, where the viewer can't reasonably reach them. I'll move WmiClient, WmiFixtureClient and WmiHelperClient to platform/wmi and fix the includes and the environment-variable comment that names the old path.

I'll add RunWmi next to RunSnmp, with the same shape: a client, target, user, password, this machine's address, the cancel flag and a line sink. First it rejects a target that isn't dotted IPv4 with the usual InvalidTarget line. Then it opens a connection and asks WmiUsesAccount whether to pass an account. It connects to root\cimv2 with kWmiConnectLimitMs, and on failure writes "WMI connection failed (why)." with a fallback reason of "no WMI backend". Each property comes from a Win32_OperatingSystem query. Once a query fails or cancel is set, the getter stops querying. It disconnects, says nothing if cancelled, and otherwise writes either "WMI query failed." or the whole text in one call. Writing the text once keeps the output from arriving half-built.

The dialog needs two more things. One is a wmi factory in NodeToolHooks, defaulting to MakeWmiClient, so tests can inject the fixture client. The other is the local address in EventDetails, read from app.Identity().LocalIp, which the thread captures by value. The else branch becomes an explicit kSnmp branch, with WMI in the final else.

For tests, I'll run the fixture client over a temp folder. A full answer should render "Windows <7>" untouched, and a null Organization should leave an empty label. A refusing fixture and a missing file both give the connection-failed line. "10.0.0.256" is rejected without connecting, so exactly four connects are recorded. The first uses the admin account on root\cimv2, and the self-query gets no account. A dialog test should show that markup in the caption stays plain text.